The source is formatted unevenly. In places, a switch case and its return share one line, short if-statements put their return on the same line, and constructor initializer lists pack several members onto one line with an empty body split over two lines. Other files in the project follow a different layout. The wanted outcome is one consistent layout for the whole tree, matching the project's formatter, so that later edits produce clean, reviewable changes. Behaviour must not change.

Right now this file mixes styles. MpegWriterTypeFor writes each case label and its return on a single line. ScaledPicturesAspect puts its three early returns (the non-full/non-crop 4:3 case, the non-positive source aspect case, and the full-ratio case) on the same line as their conditions. The MpegPictureFeed constructor lists options_, width_ and height_ on one initializer line and spreads an empty body over two lines. The other files being reformatted at the same time get the same treatment. Their initializer lists become one member per line, long expressions are rewrapped to the column limit, and trailing comments are aligned with two spaces. So this is one whitespace-only pass over the tree, not a piece of logic work.

I apply exactly what the formatter produces and edit nothing by hand. In this file that means each case body and each if body go on their own indented line, initializers go one per line with a trailing comma layout, and an empty constructor body becomes {}. I leave every condition, return value and order untouched: the 4.0 / 3 fallback, the sourceAspect > 0 guard, and the clamped crop width and height. Renaming or restructuring anything would mix semantic changes into a layout pass and make it harder to review. No new test is needed. The existing tests, such as the MpegOutput widescreen cases, should pass unchanged, and a build plus the full test run confirms that only whitespace moved.